The PBN reader is slower than it needs to be on large files. Every byte goes through global counters and the chunk window, and each store into the line buffers can alias those globals, which forces them to be reloaded. Reading speed should improve while the reader's behaviour, positions and error reporting stay exactly as they are now.

Today the header declares an inline PbnGetChar that reads FileCharIndex, FileCharNumber and pcFileChunk as globals on every byte. Next to it sit PbnBackspace, CharErrorSet and InputFilePos. The reader also keeps InputIndex, CheckIndex, ErrorIndex, NrNonSpace, CharError and bCheckOverflow as globals. It writes characters into char buffers such as CheckBuffer, and any such store may alias those globals, so the compiler reloads them after each one. The fix is to keep these values in a local cursor object for the whole game. The per-byte helpers, token collection and backspace become methods on that object. It fills from the globals and spills back to them around the few calls that need the globals: chunk intake, error recording, line end, and the end of the game. GetChar has to write the chunk counters back before InputNextChunk and reload all three afterwards, pcFileChunk included.

Since the globals are now only correct at spill points, the global-based helpers have to leave this header. Otherwise a caller could quietly read stale values. InputFilePos goes too, and the reader computes the position behind the chunk from InputChunkPos plus the chunk length. I still need to check every caller of the old functions. Backspace must not step FileCharIndex back when the character was a synthesised line end. Tests should pin down error line and caret positions, tokens of exactly 255 characters and longer ones, which must be refused, and a file ending mid-chunk or mid-line. They should also check that output is byte-identical to the current reader.